The program loses a measurement that has not been saved if it crashes or is killed while the analyser is acquiring. We want it to keep a recovery copy of the spectrum on display. The copy should be rewritten from time to time during acquisition and offered back to the operator on the next start. It is dropped once the measurement is saved, cleared, or deliberately discarded at close. The recovery copy must be written in the same format and with the same header as a normal save. It must also be read back onto the display the way an ordinary file read is, with the same redraw.

At present saveSpectrum does three things in one body. It asks for a path and records DataFileName. It calls FillHeader. Then it does the actual write: it refuses a ChannelCount below 0 or above kMaxChannels with a "no spectrum has N channels" reason, and otherwise cuts LiveSpectrum to ChannelCount counts and hands them to writeSpectrumFile with s.FilePath and s.WorkingHeader. On the read side, Read1Click does everything after a read, accepted or refused, inline. It calls takeReadResult, switches to the log scale with BuildLogBackground, and redraws with PaintBox1Paint. A recovery keeper needs both of these halves without the dialogs.

I'll pull the write half out into writeSpectrumOnDisplay. It takes a const SharedState, an explicit header and an explicit path, so the keeper can write to its own file without touching FilePath or DataFileName. The bounds check moves into it unchanged, so the span can never run past LiveSpectrum even with a corrupted count. I'm not copying that logic into the keeper, because two copies of the bounds check and slicing would drift apart. saveSpectrum then calls writeSpectrumOnDisplay with s.WorkingHeader and s.FilePath, and its error text on the form stays the same. Likewise I'll split out showReadResult: takeReadResult, then the log background and the redraw. Read1Click calls it and still returns r.ok. A restore from the recovery file can then call it and get the same display as a read.

Both functions need declarations in the header, with the ChunkWriter defaulted. The Program wiring for the keeper and the autosave benchmark live elsewhere. Tests should check several things:
- writeSpectrumOnDisplay refuses -1 and kMaxChannels+1 with that reason and writes nothing.
- It writes exactly ChannelCount counts at 0 and kMaxChannels.
- saveSpectrum behaves exactly as before.
- showReadResult redraws on a refused read as well as an accepted one.